The 3D calibration fit uses far more memory than it needs. For each sample it keeps the design matrix, a transposed copy of it, and a third N x 12 matrix used only to take column sums, so large recordings hit the out-of-memory path and come back as all NaN much sooner than they should. The fit should keep only one N x 12 array of doubles while it runs, with cost still linear in N. Its results must not change at all, bit for bit, so existing calibrations and tests stay valid. The public header comment should state the memory and cost bounds.

Right now `solve` fills a column-major design matrix `a` of n x 12. Each row is the outer product r ⊗ m followed by r, where r is the gravity vector predicted from that sample's pitch and roll. It then copies `a` into a transposed `at` so the rows are contiguous. It forms A^T A by dotting pairs of columns of `a` over i, checks `isNumericallySingular`, and inverts the result. Next it builds a third array `b` where row i is `inverse` times row i of A. Finally it takes `sumVector` of each column of `b` and scales by `s`. That makes three N x 12 vectors alive at once, 288 bytes per sample, and `std::vector` also zeroes each one before it is overwritten. The transpose and `b` exist only to make the loops convenient, so they are the waste.

My plan is to store A once, row by row, in a `std::unique_ptr<double[]>`. A plain array is fine here because every element is written before it is read, so the zeroing that `std::vector` does buys nothing. The `<vector>` include then gives way to `<memory>`. With row-major storage the transpose goes away, because the row the B step needs is already contiguous. I also accumulate the normal matrix while each row is built, which saves a second pass over `a`. Only the upper triangle, k ≤ c, is summed, and the lower triangle is mirrored afterwards. The B rows are never stored. Each one is computed into a 12-element local and added straight into `columnSums`.

The hard constraint is bitwise equality with the current output, so summation order has to be kept exactly. Each normal entry used to start at 0.0 and add `ar[i]*ac[i]` for i in increasing order. Accumulating per sample gives each entry the same sequence of additions. The products match because multiplication commutes, so `row[k]*row[c]` equals the old `ar[i]*ac[i]` for either ordering of the pair, and mirroring is therefore exact. For each B element the old code summed over l from 0.0 in order. I keep that by looping l on the outside and k on the inside, with twelve independent accumulators that each still see l in order.

The column sums are the subtle part. I take the running sum to start from the first element rather than from 0.0, so row 0 is assigned and later rows are added. Starting from 0.0 would turn a leading -0.0 into +0.0. This assumes `sumVector` is a plain sequential sum from the first element, which is probably true but still needs a check. If it does pairwise or Kahan summation, this rewrite changes results and I need a different approach. I also want to know whether `sumVector` has other callers before deciding whether it can go.

For edge cases, the `isNumericallySingular(normal, n)` check and the all-NaN early return stay as they are. The allocation is now a single `new double[]`, so running out of memory should still land on the existing NaN path via whatever catches it upstream. That catch needs a look. The fewer-than-12-samples guard is probably earlier in the call chain and is unaffected. The public comment on `fitCalib3D` should now say that cost is linear in N and that work memory is one N x 12 array of doubles, 96 bytes per sample, freed before returning.

Tests should compare the fit bit for bit against stored outputs from the current version, using several realistic datasets including one where a B column starts with a negative zero. They should also check that a singular configuration still returns all NaN, and that a very large N completes. If feasible, one test should confirm that an allocation failure still produces NaN instead of escaping the noexcept function.